Two race tests in the session suite can pass without exercising any race. One runs a caller thread that prints, sets and changes cells while run requests and console lines go to the worker. The other has a caller pausing again and again while runs are in flight. Both only check that the caller's loop ran at all, at any time. On a loaded machine the caller thread may get no turn until the requests are over, and the test still passes. I want each test to prove that the caller overlapped a request, and to keep going long enough under load for that to happen.

Today the first test counts every pass of the caller's loop in `rounds`. After its 12 fixed rounds of step/kill, "print counter" and continue, it waits up to 10 seconds for three more passes, then asserts `rounds > 3`. Those extra passes happen after the main thread has stopped handing anything over, so they prove nothing about concurrency. The pause test has the same flaw. It counts `pauses` and asserts `pauses > 0` after 16 rounds of PlRun/PlContinue, and a pause that lands between runs counts the same as one during a run. The assertions measure thread liveness, not overlap.

What I need is a way for the caller to tell whether one whole pass fell inside a single request. I'll use a shared phase counter that the main thread bumps just before it hands over a request and again once the request is finished. The counter is therefore odd exactly while a request is out. The caller reads the phase at the start of its pass and again at the end. If the first value was odd and the second is the same, the pass began and ended within one request, and I count it. Because the counter only grows, each request gets its own odd value. A pass that spans several requests, or that crosses a boundary, cannot be mistaken for one inside a request. I prefer this to a bool "busy" flag, which could read true at both ends while flipping in between.

For the first test I'll wrap each hand-over in a small `handOver` lambda. It bumps the phase, makes the call, waits on WaitWorkerFree, and bumps again. That removes the three repeated wait lines and makes sure no request skips the bookkeeping. For the pause test, "in flight" ends when the stop report arrives. So the second bump goes right after `recorder.WaitFor` and before the WaitWorkerFree check. I store the WaitFor result first so the phase moves regardless of whether the report came.

Fixed round counts are also the reason the overlap can be missed under load. So I'll keep the minimum, at least 12 rounds and at least 16, and keep looping past it while the overlap count is still zero, bounded by a 60-second deadline. The deadline matters: if the caller never gets scheduled, or something is broken, the test must fail instead of hanging. The old 10-second trailing wait for extra passes goes away, since it only served the weak assertion.

There is one edge case in the pause test. If a stop report never comes, the run is probably stuck, and looping until the deadline would pile failures on every round. So I'll break out of the loop once WaitFor fails, after recording the failed expectation. The first test needs no such break, because each WaitWorkerFree is already an expectation and the loop stays bounded.

The final assertions become `roundsInRequests > 0` and `pausesInRuns > 0`, with messages saying the caller never ran alongside a request or never paused during a run. The wrong-results and "Debugger error" checks stay as they are. What the tests now pin down is that at least one full caller operation overlapped a worker request, which is the situation these race tests exist to exercise.